The record editor, code-list and settings dialogs each take the whole main window and reach into its members, so none of them can be built or tested on its own. They should receive only what they need, and the editor's new/edit mode shouldn't depend on comparing its window caption.

Today OtevriEditor builds a TNovyEdit from a reference to THlavni and sets its caption. The editor then decides whether it is in new or edit mode by comparing windowTitle() against kNovyZaznam or kEditace. It pulls the navigation actions, ClientDataSet1 and AdresarProgramu / "Seznam.txt" straight off hlavni_. TCiselnik and TKonfig are also built from *this. That ties every dialog to THlavni's header, and it makes the mode depend on a caption string. I'll give the editor a KontextEditoru bundle holding the data set, the four navigation actions and the new-record action, the code-list path and ZobrazDialogUloz. The main window builds it in ProEditor(). The mode becomes a Rezim enum, set through NastavRezim, which also sets the caption.

This header then needs NovyEdit_f.h for Rezim and KontextEditoru. It also needs SouborSeznamu() so the "Seznam.txt" path is defined in one place. The dialogs can be stack objects parented to this, so the unique_ptr wrappers go away. The dialog tests must switch to the new constructors and NastavRezim. They should confirm that focus still lands on Pole1, and that Storno leaves recordCount unchanged and Seznam.txt untouched. The TCiselnik and TKonfig headers probably need matching constructor changes too.